Operators have no way to follow fleet health without reading logs or emails. They want a static status site written next to the program by default, and optionally a Prometheus textfile-collector metrics file. Both should be set in the settings file and switchable off by leaving them empty.

SystemSettings already goes past the original keys with StaleDays, AlertAddress and LinesAtOnce. It has nothing that says where status output goes. I am adding two string fields. StatusDir defaults to "status", so the site is written without any setup. PrometheusDir defaults to empty, because a metrics file only helps where a node exporter is set up to read it. An empty value turns either output off. A relative path resolves against the program folder. The output code handles that by turning backslashes into the platform separator and passing absolute paths through otherwise unchanged. I keep them as strings rather than booleans plus paths because the empty value already means "off" cleanly.

The key table needs STATUSDIR and PROMETHEUSDIR entries after LINES, backed by matching statusDir and prometheusDir members on the values side. The writing test should confirm that both keys come out in order after LINES. It should also confirm that an explicitly empty STATUSDIR survives a round trip as empty and does not fall back to the "status" default.